When the serial port refuses a fax modem command or data write, the fax sessions ignore the failure. They carry on as if the modem had received it and then stall or behave oddly. A refused write should end the session cleanly, and callers should no longer be able to drop a write's result by accident.

In the port interface, WriteBlock returns 0 when the whole block is queued and a negative value otherwise. WriteChar and WriteString pass that result through. Callers across the fax code throw it away. Examples are the plain Port().WriteString calls in the hangup routines and QueryModemSpeeds, and SendCommand calls made as statements in the receive steps. Nothing in the type system flags this, so a refused "ATA" or frame write goes unnoticed. I am marking WriteBlock, WriteChar and WriteString [[nodiscard]]. That makes every ignored result a compiler warning, which finds each call site for me. I am not leaving the results unchecked, and I am not adding ad-hoc checks at each site.

Each caller then has to decide what to do. Session steps record the first failure and abort after the pass. Hangup writes are best-effort: they are recorded but do not abort. The modem-speed query skips reading when the write failed. A test should make a mock port fail WriteBlock and check that a receive session aborts instead of waiting on a response. The abort step's own writes must not loop back into another abort.